Only the monthly repair saves a report today. A repair the user starts from the window leaves no report, so the repair history's "Save report" has nothing to offer for it. Every repair should save its HTML (and JSON) report under the program folder's Reports directory and name it in the history record. Two repairs in the same second must not overwrite each other's report.

Today recordRepair builds a RepairReport for every repair, but it writes the file only when monthly is true. It saves to "<program folder>/Reports/<yyyy-MM-dd_hh-mm-ss>.html", where the program folder is Global::strCurrentPath or the current directory when that is empty. A window-started repair therefore gets an empty report file in its record. I am dropping the monthly guard and keeping the same path scheme, so History's "Save report" finds every report in one place. The monthly flag stays in the signature only to label the run as "monthly" in reportOf, and the header comment should say that. The warning text drops the word "monthly".

Saving on every run brings up a case the monthly path could ignore. The timestamp resolves only to the second, so two manual repairs in the same second would collide. I probe with QFileInfo::exists and append -2, -3 and so on until the name is free. It is also worth checking that the .json written beside it follows the chosen name. Previously, if mkpath failed, `why` stayed empty and the warning said nothing useful. So I preset `why` to name the folder that could not be created, and Report::save overwrites it when the save itself fails. A test should check that a non-monthly repair leaves a report and names it in its record, and that a second report in the same second gets the -2 suffix.